On screens set above 96 dots per inch, the club-name dialog looks broken. The dialog itself and the caption's font grow with the screen, but the explanation label, the name field and the Akkoord, Cancel and "?" buttons keep the pixel sizes and positions they were drawn with at 96 dpi. Text ends up clipped and the controls sit bunched in the top-left corner. The controls should keep the proportions they have at 96 dpi, so the dialog reads the same at any screen scaling. Other forms are getting the same treatment.

The frmClubNaam constructor already sizes the dialog from twips through twipsToPixels, so the window itself follows the screen's resolution. Every child control, though, is placed with bare pixel literals laid out for 96 dpi: 10 and 6 for the label's corner, 40 for the line edit's top, 76 for the button row, and 90 by 27 for the Akkoord and Cancel buttons. The label's and line edit's widths are width() minus 20, and the help button is pinned at width() minus 10 minus 27. On a higher-dpi screen the outer size and the fonts grow but these numbers do not. That mismatch is the whole problem.

I plan to run each 96-dpi pixel value through screenPixels, the helper the other forms now use, rather than rewriting the layout in twips. The existing numbers are the design, and converting them all would risk rounding drift. A short local lambda `s` keeps the calls readable, the same way frmKlok and frmEtiket do it. Values that come from width() must stay as they are, because width() already follows the screen. So only the margins get scaled, giving width() - s(20) and width() - s(10 + 27).

I want to scale the help button's offset as one sum. Scaling 10 and 27 separately could round each part differently, so its left edge would no longer line up with its scaled width of s(27) against the right margin. The Courier New font set in points needs no change, since Qt scales point sizes itself. At 96 dpi screenPixels should probably return its argument unchanged, so the layout there stays exactly as it is now. I should confirm that the helper rounds rather than truncates.

A test should build the dialog at 96 dpi and check that the Label1, Text1, Command1, Command2 and Command3(0) geometries match today's values exactly. At a larger dpi, say 144, it should check that each of them scales by the same ratio within a pixel of rounding. It should also check that the help button's right edge keeps a scaled 10-pixel margin to the dialog's width.